The Linux program launcher still keeps a process id and a window show code that nothing reads. Linux has no show modes, so keeping these implies a behaviour that does not exist. The launcher should keep only what it actually uses.

Today the Linux WatchedProgram constructor copies the show-mode argument into showMode_. After the process starts, it also copies the QProcess id into processId_. The header exposes both through showMode() and processId(). The comment says the code is kept "so that callers can see what was asked". It appears nobody asks, so these are probably dead accessors. The same cleanup covers ShopDatabase's stored appPath_, which looks unused, and the ModMain argument to AddDSN, which is only used to show an error raised while registering. I still need to confirm there are no remaining callers of processId() or showMode() before deleting them.

The constructor signature has to stay the same, because the platform-neutral callers pass a show mode. So I keep the parameter but leave it unnamed, and I reword the comment to say the code is ignored on Linux. For processId, the process_ member still holds the id if it is ever needed. A separate copy taken after waitForStarted could only drift from it. Starting, waiting with -1, and calling cannotRun on failure all stay as they are. Tests should pin that a program still starts and that a program that cannot be started still reaches cannotRun. The build itself catches any caller left behind.